The RINEX conversion takes every station fact from the command line and otherwise leaves the header nearly empty. That holds even when an IGS site log is available, or when the receiver's own records already give its type and position. It should fill the header from what the user gives first, then a site log, then the receiver. It should also write the observation file to standard output with `-o -` and compress both files on request. Warnings about cut or disagreeing header fields should reach the user. Logs read from a pipe should not be named after `/dev/fd/63`.

Today `RinexRunOptions` carries the header facts as a flat list: `markerName`, `markerNumber`, `country` defaulting to "XXX", `observer`, `agency`, the receiver and antenna numbers and types, `antennaDeltaHenM`, and an optional `positionM` that falls back to the median of the solutions. The only source for these is the caller, which in practice is the CLI filling them from flags. There is no place for a second source, so a site log or the receiver's PVT records cannot contribute anything. `week` is documented as overriding the log's week. `MarkerNameFromLog` only special-cases standard input, so a process-substitution path would yield the marker "63", the digits of its file name.

I want the header facts resolved in layers: the user's values first, then a site log, then the receiver's own records, with the marker still defaulting to the log's name. Adding more flat fields next to the existing ones would spread that precedence logic across the run code. Instead I move the station facts into one `StationOptions` from a new `rinex_station.h`, where the merging can live. I pass the parsed site log beside it as a `shared_ptr<const SiteLog>`. That way it can probably be parsed once and shared by several conversions without copying. The CLI and the header test then set `o.station.*` instead of the old fields. `program`, `comments` and `createdUtc` stay on the run options because they are not station facts.

Several smaller behaviours ride along. An `obsPath` of "-" means standard output, and I name that spelling with a constant, `kStandardOutputName`, so the CLI and the run agree. Only the observation file may go there, so the CLI has to reject "-" for `--nav` as a usage error. A `gzip` switch compresses both files, and their names end in .gz. The `week` option narrows: it is for logs whose frames carry no week. A given week that contradicts the frames becomes one more failure case, which the doc of `ConvertToRinex` has to list. I also spell out in the comment on `intervalS` that the filter does not set the header's INTERVAL or the file names. Those follow the spacing of the epochs actually written, which comes from the log.

The result gains `receiverFixes`, the count of valid 3-D fixes from PVT records, since those feed the position fallback. It also gains a `warnings` list. Merging facts from three sources can produce things the user should hear about even when the files are fine. Examples are a field cut to its width or with characters replaced, an interval the data do not follow, or a site log that disagrees with the receiver. Each warning should appear once, not once per epoch or per log. `MarkerNameFromLog` should return "UNKN" for pipes and devices as well as standard input.

The header writer changes alongside. Antenna type and radome are split into a 16-character name and a 4-character radome when given together. A 3.04 GPS file now lists empty GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS records. An extra COMMENT says where the approximate position came from.

Tests should pin the record order for both 3.04 and 2.11, including the third COMMENT and the GLONASS records, and the comment count rising to four. They should also cover the user's values winning over a site log and over receiver records, and "-" writing only the observation file. A week that disagrees with the frames should fail, a `/dev/fd/63` input should give "UNKN", and a repeated truncation should produce a single warning.